The stock distribution report, like every other reader that streams rows through a `select` on the connection, has to check the query's error itself once its rows run out. When a read stops part way, for example because the server ends the session or SQLite hits an overflow, the report gives back the raw driver text. The open transaction is not marked as failed either, so a later commit can still go through. What I want is for every streamed read to report a cut-off the same way the connection reports it for `rows()`, to show nothing from a partial read, and to make the surrounding transaction refuse its commit.

Today `runStockDistribution` calls `db.select(query, sums, values)` and only looks at its result for a failed statement. After that, `showRows` pulls rows through `query.next()`. Once the rows end, the code checks `query.lastError()`, closes `shown`, and returns `query.lastError().text()`. That is the driver's own message, and nothing tells the connection the read broke. The connection's transaction state never learns about it. The header comment for `select` even puts this burden on each caller: check `query.lastError()` at the end and accept that PostgreSQL's commit fails on its own. `KeyedRows::read` and `Dataset::Private::runQuery` each repeat the same check.

The connection is changing so that `select` takes a `read` callback. It executes the statement, runs the callback, and then, if `query.lastError()` is valid, hands the error to `readStopped` and returns false with `lastError()` set. My job in this report is to move the row reading into that callback. The whole `showRows` call goes inside the lambda. After the call, a single `!read` check returns `db.lastError()`. That covers both a failed statement and a cut-off read, so the report no longer needs `QSqlError`. I considered keeping the old two-step call and adding a separate "read stopped" notification. I'm not doing that, because every caller would have to remember to make it, and that kind of duplication is the current problem.

There is one edge case. When the statement itself fails, the callback never runs and `shown` has received no rows, so closing it there would be wrong, or at least pointless. I set a `shownRows` flag when the callback starts and close `shown` only if it is set, because rows shown up to a failure are no result. The product look-up caching and the column mapping stay exactly as they are; only where they run changes.

`KeyedRows` and `Dataset::runQuery` need the same treatment, and the existing test that writes while a read is still fetching has to move its steps into the callback. A test should cut a read off part way: on PostgreSQL, a row that terminates the backend; on SQLite, an `abs` overflow. It should check that the error text is the connection's sentence, that no rows are held, and that inside `begin()` the commit is refused and the earlier insert is not stored.